The time loop keeps a full discharge series for every cell of the grid from setup until the run ends. Each series is days × 24 × steps-per-hour floats, so memory grows with the whole grid times the whole event, and large basins or fine steps do not fit. The loop also runs on one thread only. I want each cell's series to exist only while the cell or its downstream neighbours need it, and to be handed to the caller as soon as the cell finishes, so output can be written as the run goes. Dam cells keep theirs. The loop should be able to use several threads.

Today every cell gets a zero-filled discharge series at setup, and the time loop writes into it step by step. The loop is called with the grid, the calculation order, the groups to run, the rain, the parameters, the dams, the reservoirs and a stream for progress lines, and it returns nothing about the series. Callers and the tests read `dischargeSeries` straight off the grid after the loop ends. That is why every series has to live to the end: the grid is the only place the results are kept.

What each series is really needed for is short-lived. A cell writes it during its event. Its downstream neighbours read it as upstream inflow. Then the output code reduces it to statistics. Once a consumer has it, the grid copy is dead weight. So the loop will take a callback that receives the cell index and its finished series, and a thread count. The series is given to a cell when its event starts and freed once its readers are done. Cells that never run, like (1, 2) in the group test, never report. The exception is structure cells: dams and reservoirs need inflow and discharge kept for their own bookkeeping. So the old inflow allocation helper becomes one that allocates both series for such a cell, and setup no longer allocates `dischargeSeries` for ordinary cells. Its test should expect an empty series there, and both sizes equal to days × 24 × steps for a structure cell.

I could have left allocation as it is and only added threading. But the memory cost is the real limit, and a callback is simpler than a second result container returned from the loop: the caller decides what to keep. Step functions can no longer reach into the grid for upstream series by row and column while a neighbour may be freeing them. So stepping takes precomputed wave constants and the upstream series up front, and an index into the series instead of day and hour. The slope celerity takes its Newton tolerance from those constants. The ten-minute statistics take a pointer to the start of an hour, not a cell and a day, so they can work on a series that no longer belongs to a grid cell.

With two threads the callback can be called at the same time from both. The test helper therefore guards its map with a mutex. Any real consumer needs the same care, or the loop has to document that it serialises the calls. I also have to make sure a cell's series is not freed before every downstream reader in a later group has copied what it needs. And the dam cell's grid series has to stay whole and equal to what was reported.

The test helper keeps every reported series in a map keyed by `grid.index(r, c)`, and a small accessor replaces direct reads of the grid. The group test should pin down several things: the mouth and downstream cells are reported with the same values as before, the skipped cell is never reported, and only the dam cell still holds its series after the loop. The freed cells (2, 2) and (2, 3) must be empty. The kinematic-wave and mass-balance physics tests should then pass unchanged against the reported series, running on two threads.

The unit tests that step one cell by hand now have to allocate the series themselves and build the wave constants and upstream series before stepping. Small wrappers in those tests keep their bodies readable.